The conversion tests and the benchmark check how a batch went by comparing against Chinese status strings such as "转换完成", and they feed a row's duration as a "00:00:04" text. This makes them break whenever display wording changes. They should instead check structured status values and take durations as plain seconds.

This helper in the test fixture converts one source through a ConversionBatch. It registers the row with the fake port by passing a duration string, "00:00:04". It then decides success by testing whether the last recorded status equals the literal "转换完成". That couples the test to the user-facing wording and to its formatting. The same pattern appears in the worker tests, the conversion tests and the benchmark. All of them move together to a typed BatchStatus whose values include RowFinished, RowFailed, Exporting and Ended. The fake port gains helpers, endedWell, endedWith and only, so each check states its intent.

Here I switch addRow to take 4 seconds as a number and assert endedWell() in place of the string comparison. The returned path logic stays as it is, since it still depends on exactly one file in the output folder. The test should pin down that the batch's final event reports success. It should no longer depend on which text is shown to users.